Large PNG pictures that get compressed to DXT5 are first decoded whole into a temporary buffer, which then sits in memory beside the compressed blocks. Atlases and maps are the pictures that get compressed, so this raises peak memory. They should be decoded and compressed a band of rows at a time. The blocks and the hit mask must stay exactly as they are now.

Today Decode gives a compressed picture a buffer of GetByteSize() bytes. DecodePixels fills it, either from the PNG through DecodePngRows or by copying the already decoded BMP, JPEG, GIF or TGA image. The whole alpha hit mask is then marked, and only after that does EncodeDxt5 run over all of it. Other formats already hold their pixels from Load, so they can be encoded straight from those pixels, and only PNG can be decoded a band at a time. I will have a platform band decoder hand over rows through a callback. Each band gets its hits marked and is encoded straight into the blocks at the row top / 4. So a band must be whole rows of blocks, and I will use 64 rows. Replacing DecodePixels with a MarkHits helper that takes a top row lets the same callback handle a band and a whole image.

Edge cases are a last band shorter than a block row and interlaced files, which the band decoder decodes whole first. The test should compare the blocks and mask of a banded PNG against the same pixels read from a TGA, for both plain and interlaced files. It should also check that a truncated PNG fails.